When a terminal reports an upgrade as finished (100) but then comes back still on its old version, the device keeps the new UpgradeCompletionTime. Because of that, the console, the device list and the legacy deviceList treat the install as done. An install that did not take should show as reverted everywhere, and the terminal should keep the completion time it had before the attempt.

Today completeUpgrade writes UpgradeCompletionTime and clears isAutoUpdate when the terminal reports 100. Nothing ever undoes that. When judgeOutcome later sees the terminal back on the old version and behind, the attempt can be marked reverted, but the device row still holds the claimed completion time. Every view that reads it then reports a completion that never happened. I want the attempt to remember the device's UpgradeCompletionTime at the moment upgradeStarted records it, as fromCompletionTime. Then, when the outcome is judged as behind, judgeOutcome puts that value back through a new Tab_DeviceInfo method, revertCompletion, declared in the header.

The update is guarded with UpgradeCompletionTime >= since, where since is the attempt's startedAt. That way it only rewrites a time set during or after this attempt. If the stored time already predates the attempt, the update does nothing. This is safer than blindly writing the old value back. The method goes through updateRow like completeUpgrade does.

A console test should seed an earlier completion time and run an upgrade until the stored time moves past it. It should then report the old version again and check four things. The stored time must be back to the earlier value. The attempt must read as reverted. The completed filters must be empty. The legacy list must show the earlier date and not the claimed one.